When a record filter fails to compile, the internal-error dialog is vague. It shows the error text, the table and the condition, but not where in the condition the problem is. The message should say that the selection condition is invalid, name the table, quote the filter, and give the failing position and reason, so that bad filters can be tracked down quickly.

Right now `Database::compile` calls `compileFilter` with the schema and the current program time. If the result holds a `FilterError`, it saves it in `filterError` and shows a dialog. The dialog takes `err->text()` followed by the table name and the filter in parentheses. That puts the cause in front of any context, and the position comes through only if `text()` happens to include it. `FilterError` already has `position` and `message` fields. I'll use those directly in a sentence that first says the record filter for table %1 «%2» is invalid, then adds "позиция %3: %4". The position goes through `QString::number`. All four values go into a single multi-argument `arg()` call, so a percent sign inside the user's filter text is not read again as a placeholder. The method still returns `std::nullopt` after the dialog.

On the quoting side, a helper that wraps typed text as a complete SQL literal lets callers build conditions such as `PovNum = 'A''1'` without making them malformed. The test should check that such a filter matches exactly one record, which probably means no error dialog appears. Any tests that match the exact dialog text probably need updating for the new wording, and that still needs a look.